When I turn the delay's feedback, tone, saturation, duck or width knobs while audio is running, or automate them, the echoes zipper and click. Each new value lands all at once at the start of the next audio block, so loop gains and filter settings jump mid-signal. These settings should glide smoothly to their new values over a short time instead of stepping. Held settings must sound exactly as they do now, and a reset should start at the current values with no glide. Delay time smoothing and mix smoothing should keep working as before.

Right now processDelay calls loopConstants once per block and runs the whole block with that result. The feedback gain, tilt gains, low-cut depth ao, mid blend, trim, stereo width and the loop filter poles all come from the block's delay settings. Only the delay time and the mix have their own per-sample smoothing, through delayTimes and returnGains. When the host moves feedback, tone, saturation, duck or width, every derived value steps at the block edge. Inside a feedback loop that step shows up as a click and then repeats on every echo.

I want each of those five fields to glide. The shared glide helpers should let me reuse the machinery the reverb is getting. Each field gets a GlidedField in state, followSettings tells me whether anything is moving, and forEachGlideStretch splits the block into short stretches while it is. For each stretch I build the settings as they stand at its end with advanceSettings and recompute loopConstants from them. That redesigns the poles kLP and kHP every few samples, which is good enough for filters. The gains are different: the ear catches a step in a gain even if it lasts only a few samples. So I pull highGain, lowGain, ao, feedback, blend, trim and width into a small LoopGains struct with a towards method, and step it linearly per sample from the previous stretch's values to this one's.

I could interpolate the whole LoopConstants per sample, or smooth each delay field per sample and call loopConstants every sample. Both mean pole calculations and saturator setup in the inner loop, which is far too costly. Splitting only the cheap, audible gains out of the rest keeps the per-sample work small. The per-sample loop moves into runEchoes, templated on a moving flag. When nothing glides it reads k.gains directly and does no interpolation, so the held path keeps its existing per-sample arithmetic. The non-gliding case then stays as cheap as today, and its output should match today's.

Duck needs its own treatment because it feeds duckGains, not the loop gains. returnGains takes a duckFrom, and duckGains gets the end amount as well so the depth can ramp across the chunk. Ducking also has to stay on while the previous amount is above 0.001, even if the target is zero. Otherwise turning duck off would still snap. A gliding stretch must fit inside one chunk, since the duck ramp and the per-chunk gain buffers assume that. I'll pin this with a static_assert that maxGlideSubBlock is at most delayChunkLength.

Edge cases: after resetDelay the glides must snap rather than sweep up from zero, so I set a fresh flag that followSettings consumes on the first block. The first stretch of a glide has to start from the settings at offset zero. When gliding I seed start.from from advanceSettings with a count of 0, and start.duckFrom from the duck glide's current value. Width used to be read straight off delay. It now lives in the gains, so stereo cross-feed follows the glide, and the mono path simply ignores it. lanes.store still gets the line count worked out from stereo.

Tests should pin down four things. With settings held, output should match the old output sample for sample. A feedback or width step should produce no jump larger than the signal's normal sample-to-sample movement. Switching duck from on to off should ramp the return gain rather than snap it. The first block after a reset should use the new values straight away. Running mono as well as stereo would cover both lines paths.